When a request uses an absolute-form target, the gateway judges it by the target's authority. An authority written with percent-encoded characters may not be refused reliably today, even when a plain loopback Host header accompanies it. Such requests should get 403 with "forbidden_host".

The AbsoluteFormTargetIsJudgedByItsAuthorityAndPath test is a table. Each case has a name, a gateway setup (loopback or guarded), a raw request, the expected status and the expected error code. The cases already cover foreign authorities, including over HTTP/1.0, and a guarded case where a token is still required. None covers an authority that uses percent-encoding. The authority check probably matches the authority text against the allowed loopback names. I need to look at how it handles a '%' in the authority, since decoding could turn a name that matches nothing into an allowed one.

I could decode the authority before comparing it, but then I would have to handle invalid escapes and escapes in unexpected spots. Refusing any authority that contains a percent-encoded octet is simpler, and loopback clients have no reason to send one. So I am adding a test case for the gateway's host validation, which still needs a look. The new case sends "%6cocalhost" as the authority with a Host header of 127.0.0.1 and expects 403 with "forbidden_host". That shows the authority decides the outcome, not the loopback Host header.